When a key is checked for whether it occurs as a word of its own in the text, combining marks, the soft hyphen and the zero-width joiners are ignored. A key next to a decomposed letter is wrongly taken to stand apart. The check should match how deanonymizing decides word boundaries, so the two stay consistent.

Right now `occurs_in` takes the word kind of the key's first and last character. In `stands_at` it calls the key blocked only if the single character just before or just after has the same kind. A mark has kind 0, so a key that starts or ends beside a combining accent, a soft hyphen or a zero-width joiner looks free. If the key itself ends in a mark, its last kind is 0 and nothing after it ever blocks it. The folding class now treats marks as part of the word they sit in. So the check before the key has to look back past a run of marks with `end_kind`. A mark right after the key must count as joining any word kind. A key made only of marks joins only what precedes it.

I won't rebuild that logic in the lambda. I'll call the shared `stands_apart` with the `Edges` from `edges(key)`. That keeps this check in step with `StoreIndex::add`, which stores the same edges. Marks at the very start of the text join nothing, which the helper covers.

Tests should cover:
- a key followed by U+0301, and a key preceded by a letter plus a mark: both should be rejected;
- a key after a space followed by a mark: should still stand;
- a key adjacent to a zero-width space: should still stand.